The device-list tests have grown by accretion. Small behaviours each get a whole test of their own: what the list looks like after startup, and what listing prints when there are no devices. Each of these repeats setup that a neighbouring test already does. This makes the suite slower to read and heavier to maintain, and other test files are being trimmed the same way. I want these cases folded into the tests that already exercise the same path. The behaviours that matter must still be pinned: the startup status message, no selection at startup, and the "No HID devices found." message when nothing is plugged in.

Right now StartupRebuildClaimsAndNamesEveryDevice runs the dispatcher and then checks a lot of things. It checks the three device names, that every device is claimed, that there is no current device and no selection, the "detected ZQ QK750 USB Keyboard" status, and the arrival trace. SelectionStepMovesTheReaderToTheSelectedDevice starts with exactly the same processPending call and then clears the trace. So the startup state is already reached there, only not asserted. Separately, SaysSoWhenThereIsNothing builds a sim with no extra devices, unplugs the keyboard, and checks that ListDevices prints "No HID devices found." with nothing on the error stream.

I'd rather not keep a test whose whole setup is duplicated by the next one. For the startup case I'll put the two checks that say the most about startup into the selection test, right after processPending: the status string and selectedIndex being -1. Together they show the rebuild found the keyboard and did not pick anything on its own. The per-index names are probably covered by the DeviceName tests and by later assertions on list.device(1). The claimed flags and the arrival trace I still need to confirm are exercised somewhere else before dropping them. The name formats themselves should not change.

For the empty listing I'll move the no-device case to the top of PrintsTheListThenWhatCouldNotBeOpened. It gets its own sim named none and its own streams, so it cannot leak state into the populated sim that follows. The catch is that I'm comparing the concatenation of both streams to the single message. That still fails if anything extra is printed on either stream, but it no longer says which stream the message goes to. I accept that as a trade for brevity. The existing empty case passes Options{false, {}, {}} and unplugs keyboardIndex(), and I must keep both steps, or the keyboard would still be listed.

What the tests must still pin down: that startup reports the detected keyboard and leaves nothing selected. That selecting index 1 moves the reader to that device, which the rest of the selection test keeps checking. And that an empty platform prints exactly the one "No HID devices found." line and nothing else.